Archive pruning and its bookkeeping reach files by path string. As a result, a manifest of archived names or an archive folder that is actually a link would be followed. Whatever it points to could be appended to, read or deleted. Everything pruning and recording touch must stay inside the world's folder. They must never follow a link, and a manifest that is not a plain file must be treated as empty.

Today recordArchived and archivedByPaddock take a folder path as a QString. They build the manifest path with QDir::filePath and open it through QFile. An append or a read therefore follows a symlink named .paddock-archived. pruneArchive also lists and deletes through the folder path. The journal work in the rotation code is moving to a held folder descriptor. Each entry there is classified, a link counting as other rather than as a file, and is opened relative to that descriptor. I want the archive header to use that same type. Both functions take a const HeldFolder&, so every open goes through the held descriptor. pruneArchive keeps its QString signature but must open the archive folder itself without following a link before it lists or unlinks anything.

The doc comments need to say what changes. recordArchived throws RotationError when the manifest is a link. archivedByPaddock returns no names when the list is missing or not a regular file, so nothing gets pruned. The header must include HeldFolder.h. The callers in the rotation code must pass the held folder. Tests should pin down three cases: a linked manifest yields nothing, appending to a linked manifest throws, and a linked archive folder prunes nothing.